When the main window closes at application exit, the event loop has already ended, so the settings, info and about dialogs it closes are never actually deleted. They should be destroyed along with the window, so nothing outlives it or leaks at shutdown.

Today closeDialogs closes the settings dialog and calls deleteLater on it, and the info and about dialogs go through slotCloseInfoDlg and slotCloseAboutDlg, which probably defer deletion the same way; that needs a look. Deferred deletion only runs if the event loop processes it. At exit the loop is already over, and the destructor's deletes of m_pInfoDlg and m_pAboutDlg miss dialogs whose pointers were cleared at close. So the closed dialogs survive the window. I will not delete them outright at close, because the close may be triggered from inside a dialog's own handler. Instead, a retireDialog helper hides the dialog, calls deleteLater, and records it in a list of QPointers. The destructor deletes whatever is still alive there. If the loop did run, the QPointer is already null, so nothing is freed twice. Pruning null entries on each retire keeps the list short.

The info and about close paths probably need to retire their dialogs the same way. The test opens all three dialogs, closes the window and lets it go out of scope with no event processing. It then checks right away, not with QTRY_VERIFY, that all three guarded pointers are null.